The browser tests of the web view start tarnwell-web through their own launcher, kept beside the WebDriver code, and they point at the program through their own build define. Another process helper probably already does the same job for other tests, so there are two copies of the start, wait, report and stop logic that can drift apart. Now that tarnwell-web has real logins and a working --hash-password, the browser tests should sign in against it. They should start the program the same way the rest of the suite does, and keep only the browser driver in their support code.

Today the browser driver file also holds WebProgram. It starts TARNWELL_WEB_PROGRAM with merged output channels and appends --listen 127.0.0.1:0. In started() it reads output for up to 30 seconds until a "Listening on http://…" line matches, then keeps that URL without its trailing slash. Its destructor warns with the exit code and output if the program already stopped, and otherwise terminates it, killing it if needed. The test's hashOf also launches TARNWELL_WEB_PROGRAM with --hash-password. Until now main refused that with "not available in this build", so the password file could not be produced. With runHashPassword and makeWebAuth wired in, the login path the tests assume is real.

I'll move the test onto the shared WebProcess from WebProcess.h and delete WebProgram. That also drops the QRegularExpression include from the driver source and the unused functional include from its header, leaving that file about chromedriver only. I prefer this to keeping WebProgram in step with the other helper, because two parsers of the listening line would diverge silently. The API differs a little. Construction takes no arguments and start(args) returns whether the program came up. output() still feeds QVERIFY2. origin() is a std::string, so url() and the open-file test wrap it with QString::fromStdString. I still need to check that WebProcess picks a free loopback port itself and that origin() has no trailing slash, since paths like "/alarms" are appended directly.

The executable define becomes TARNWELL_WEB_EXE. The test target's build has to define it, and the old TARNWELL_WEB_PROGRAM definition can then go. I'll search for any other user first. I also want to confirm that WebProcess reports a program that quits early at least as clearly as the old destructor did, because a bad password file now makes checkStart refuse to start.

The tests should pin down that hashOf returns a non-empty hash and that logging in with a role reaches the pages. The open-file test should keep checking that the alarms table has rows and offers no acknowledgement. That fits viewerOf returning an empty viewer for the OpenFile mode.